The minimizing path that decides what an element's start tag becomes is one long function, MinimizeStartTag. It works out the short-tag choice, paragraph joining, symbols, inline code and the bookkeeping for waiting records, all in one body with many local variables. That makes it hard to read, review and change safely. The maintainer wants it split into smaller, clearly named steps. Conversion output must stay exactly the same, and the library and tool must keep agreeing on every document.

Today MinimizeStartTag computes its decisions one after another into locals and acts on them further down the same body. The decisions are shortName, shortInfo, ends, and then the paragraph join and the symbol forms. Take the short-tag search. It only applies to an element directly in the active container or in one of its items. The full-tagging round trip must map the short name back to exactly this name, with the same type and isCode. The start must also not be in the parent item's ends list. Right now that search sits in a nested if-block guarded by frame, parent and !documentRoot.

I'll gather these decisions into one value type, StartForm, declared beside MinEvent. It carries the short name and its info, the ends list, the paragraph record to join (-1 for none), whether a <p>'s tags may be dropped, the symbol, the symbol for inline code, and a flag for code whose form waits. A helper, InlineLike, answers what full tagging would read as content inside a paragraph: an Inline type, any symbol, or pending code. Each step becomes a member function on ConversionState. FindShortTag, FindJoin and DecideStartForm produce the form. TellOfStart, StartJoin, StartParagraphOrItem, StartSymbol and NoteStartAsContent act on it, and FullTagStartTag handles the case where nothing is minimized. I prefer returning a struct over passing many out-parameters, because the later steps need the whole decision together.

The early-return version of FindShortTag must keep two orderings. It sets shortInfo before the round-trip check, as the old code did. It sets shortName and ends only once every check has passed. The parent null check moves to the caller, since FindShortTag now takes the parent by reference, and the documentRoot guard has to move to the caller as well. That needs a look. A test should pin down that every document converts byte-for-byte as before, including from several threads at once. The other changes elsewhere are only reflowed lines, except in the threads test, which now gives each thread its share of the documents each round and checks that every document was converted.